The test helper for temporary folders is awkward to use. Tests reach into its public `path` member to build paths, and they call `.path.string()` just to get a string. The helper is being tidied so that its path is read through an accessor and its string form comes straight from the folder. The update-mode process tests need to build again against that shape and keep behaving exactly as they do now.

This fixture keeps a `TempFolder folder` and builds paths from the data member `folder.path`. One is the installed app under "Applications/Quillmarsh.app" and another is the release bundle under "release/Quillmarsh.app". It also sets the child's HOME through `folder.path.string()`. The shared helper is moving from that public member to a `path()` accessor with a direct `string()` on the folder, so those three uses stop compiling. Other tests already use the new form, for example `tmp / "..."`, `tmp.path()` and `tmp.write(...)` in the autostart and updater suites.

The fix is mechanical. `folder.path / x` becomes `folder.path() / x`, and the HOME entry uses `folder.string()`. I could have used `folder / "..."`, since the helper probably supports `operator/`. I'm keeping `path() /` anyway so the edit stays small and matches the updater fixture, which did the same thing. One detail is the member initializer for `app`, which runs after `folder` is constructed because it is declared later. The call keeps working there as long as that declaration order stays. After this, the process tests should run unchanged: the child still gets a HOME inside the temp folder, and bundle verification still checks against the app's own anchor. I'll also grep the rest of the test tree for remaining `.path` member uses.